The demo battle's red capital has no farm plots. The kingdom cell file writes a zero count of layer cells, and no farm code file is written next to it, so the demo has nothing to lay out or draw as farm fields. The demo should ship field cells and farm code so the capital can show its plots, as a real game's data would.

Right now KingdomCells writes the ground cells of the demo stage and of the generated maps. After them it writes a plain U32 zero where the layer cells go, and then the castle's sprites. WriteDemoBattlePictures writes kingdom.cel and the soldier animations under ani, but no farm code. Any code that reads farm layers from the demo therefore sees an empty list. The fixture is about to call demoplots::LayPlots on Red Keep, so those plots need cells to draw with and a farm.code to describe them.

I will keep the data in a separate DemoPlots module that gives FieldCells and FarmCode. That way this writer only serializes the data: it writes the count, then each cell through the existing CellEntry helper, in the order FieldCells gives them. Then it puts farm.code in the picture root, next to kingdom.cel, using the same Put and error chain, so a failed write still reports the error and the function returns false. I keep the order of the file, which is ground cells, then layer cells, then sprites, because the reader expects it. The file comment needs updating, since it now claims there are no layer cells. A test should show that the demo loads layer cells in the same number as FieldCells, and that the capital's plots draw with them.